Today a blank destination folder on a folder-delivered report set is refused by the file planner, which imitates the set view's refusal words. The wanted outcome is that the set's own view names it, in the same line `klvadmin check` uses. The planner's test should then expect its plain folder error.

Right now planSetFiles has its own blank-PRINTDIR branch for delMethod 3. It builds the "Company …, view QX0020, record …: PRINTDIR "" is refused (Invalid input. Destination Folder cannot be blank.)" text by hand, copying the view's words. That copy can drift from what the view and `klvadmin check` actually say. I'm having CheckSet verify the set's record through QX0020 before any planning, so a blank folder is reported by the view itself. planSetFiles then keeps only the expandFolder call. That call rejects a blank folder too, prefixed with "Report set …: ".

The planner test must change along with it. Calling planSetFiles directly with a blank folder no longer gives the view line. It should give exactly "Report set MONTHEND: destination folder " " is not absolute (it must start with '/')", which is the expandFolder wording for a single-space folder. The comment should say the set view names it first during a run. A test of the view-verified path in CheckSet probably belongs elsewhere.